The fuzz harness host keeps its own copy of the host's function and intermediate-variable handling. It has its own function and variable classes, its own short-name helper, and its own overrides of the three lookups: by short name for variables, by short name for functions, and the function table. So when fuzzing, the lookups the recipes depend on run through fuzz-only code instead of the real store's code. A fault in the real lookups could go unnoticed this way, and the two copies can drift apart. The fuzz host should fill the real in-memory store and let that store answer these lookups.

Today FuzzHost derives from kv::test::FakeData. It keeps vectors of FuzzFunction and FuzzMidVariable along with a functionTable_ map. It overrides FindMidVariables and FindFunctions with a linear scan that compares ShortName of each full name, and GetFunctionTable returns its own map. The real host already has FunctionTables and MidVariableTables, which hold byName and byShortName indexes. The parser fills them inline, entry by entry. So the fuzzer exercises a reimplementation of these lookups rather than the real one.

My plan is to give FunctionTables and MidVariableTables an Add method that does what the parser does: compute the short name, own the object, and index it. The parser then calls Add, and so does the in-memory path. BundleData gains AddFunction and AddMidVariable, which forward to those tables. It also stops being final, so that a test store (TestData, declared in support/TestHost.h) can build on it. With that in place, FuzzHost's AddFunctions and AddMidVariables only pass each JSON row through to AddFunction and AddMidVariable. The three overrides, the fuzz classes, the member containers and the fuzz ShortName all go away. The type of current_ and RowCopy::table becomes kv::host::BundleTable. I prefer this to keeping the fake, because one code path serves both loading and fuzzing, and lookups become indexed rather than linear scans. One thing to note is argument order: FuzzFunction took methodPath before functionNo, while the new calls put it last. The same goes for sensorPath and devId. I need to check each forwarded argument.

Other users of FakeData and FakeTable probably need updating too, and that still needs a look. A test should pin down a few things. A function added in memory must be found both by its recipe name and by its short name, and in the order it was added. A full name with no dot must index under itself. The parser's results must come out unchanged now that it goes through Add.